Importing an OSM extract onto a disk that fills up mid-write does not end cleanly. A file written by the importer's separate writing thread can fail without the import reporting it, and partial files can be left in the target directory. The import should fail as a whole, with the writer's message, and leave nothing behind.

The existing full-disk test covers the dataset write path: the write is refused and the old dataset still opens whole. The import path has no such test. writeImported hands its files to a thread of its own, so a write error raised on that thread probably does not reach the caller's error string. It may also not stop the import or clean up the files already written. I need the thread's failure to travel back to writeImported, which then returns false with that message and removes whatever it created under the target path, including the directory itself.

For the test I reuse SmallTmpfs, mounted at 256k, and skip when mounting is not allowed. I read spb-gostiny-dvor.osm with readOsm and assert that the read succeeds, so the failure can only come from the write. Then I check three things: writeImported returns false, the error is not empty, and disk.entries() is empty. If entries remain, the test prints them for diagnosis.